The sign-on main screen has only an Exit button, so a sailor standing at the touch screen has no way to reach the actual sign-on screen. Add a finger-sized control on the main screen that opens sign-on. The kiosk is useless without it.

Right now TSoMain builds a bottom row holding a stretch and then BtnExit, sized 140 by 48 for a finger, whose OnClick calls Close(). There is nothing else to press. The new sign-on form and its dialogs are being written elsewhere, so the main form needs an entry point. I'll add a second platform::TButton captioned "Sign On", with the same minimum size so both targets feel alike. I'll put it at the left of the row, before the stretch, so it sits far from Exit and a user is less likely to hit Exit by mistake.

Rather than have TSoMain create or own the sign-on form, the click will only emit a signal, signOnRequested. That keeps the main form free of that dependency and lets whoever owns TSignOn decide how to show it. The header needs the BtnSignOn member and the signal declared. Whoever builds the forms must connect that signal, or the button does nothing, and that wiring still needs a look.

A test should check that the button exists with object name "BtnSignOn", comes before Exit in the row, and emits the signal exactly once per click without closing the form.